The main window's document list is opened on the user-interface thread, so a slow list query freezes the window. The list should load in the background, with a visible busy sign that can be cancelled. The window tests still have to check the list once it has arrived.

Today openEmd runs the list statement synchronously on DM's transaction. The layout test therefore reads qEmd right after the window activates, or right after a filter change tabs away, and the rows are already there. Once the list opens on a ListLoader worker with its own attachments, qEmd becomes a pointer that changes after each open. The old assumption then breaks. The test's ids() could read an empty or stale list, and the reload count could be checked before the new query is shown.

I am keeping the test's event-driven flow as it is and not adding sleeps or polling loops. Instead I use waitForStatements, which runs the window's events until no statement is running and returns false on timeout. The fixture asserts it after the window becomes active. ids() expects it before reading. The filter test asserts it after tab() and before checking that exactly one reload happened, that focus moved to clearTo, and that the list is {"OLD"}. This way the test pins down the result after the load, not the timing of it.